Road users are drawn after the street, so the street's pixels under them are shaded and then overdrawn, which wastes fill. The road users should be drawn opaque, under the scene's light, before the street hides those pixels. Their hint line should still appear after the street and before the help text.

Right now DrawFrame draws the models, then the street, then calls the layer's Draw, then the help text and the plan. CRoadUsers::Draw draws the instanced road users and finishes with hint->Show(). The street's Show is what sets and enables light 0, so the layer depends on coming after it. Moving the road users ahead of the street means the light has to be set first. I'll pull the light setup out of C3DStreet::Show into its own Light method, which Show then calls. I'll also split SceneLayer in two: Draw runs before the street, and a second virtual runs after it for the hint, because text has to stay on top. Moving the whole layer earlier would push the hint under the street.

In the road users' unit tests, Draw alone must now produce no DrawText, and the hint appears only once DrawOverStreet is called. That holds with no users, and it also holds when some model failed to load. The frame-order test should check that the light is enabled first, then the car, then the street, then the hint, then the help, then the plan.